In the MainForm import-dialog test, the fake session archive's logic-1-1 member is meant to hold three bytes of sample data, 1, 0, 1. It ends up holding only the first byte, so the test imports truncated capture data. It should write all three bytes.

The test builds a zip with zip_open and adds each entry of the `members` table as a std::string using `m[1].data()` and `m[1].size()`. The logic-1-1 entry is built from the literal "\1\0\1". The implicit std::string constructor from a C string stops at the first NUL. The stored string is therefore one byte long, and zip_source_buffer writes just "\1" into the archive. The importer then sees one sample, not the intended pattern with a zero in the middle.

The fix is to build that string with the explicit length constructor, `std::string("\1\0\1", 3)`, so the embedded zero survives. Using a `""s` literal would also work, but it needs a using-directive for the std::string_literals namespace. The length-based constructor keeps the table self-contained. The other members have no embedded NULs, so they can stay as they are. Any assertions about sample count or notes later in this test probably still need a check against the three-byte data.